Deleting a position warns in terms that mislead the operator. When other positions' leave approval shifts, the warning gives only a bare "lowest approval level" number. That number can stay the same even though the positions it refers to have moved, so the operator cannot tell who will approve afterwards. The warning about employees who hold the deleted position also leaves out that nobody will be able to approve their requests. The warning should name the approving positions and state that consequence.

In ButtonDeleteClick, the rows below the deleted one move up a place. Each row's Examine is passed through RenumberExamine with newPlaces. For every other row whose result is not Kept, the warning says "最低级别改为" plus the new number. The comment I am about to add puts the flaw plainly: the number may stay as it was while the positions it names change. A message like "改为2" then says nothing, or even suggests nothing moved. So I want each changed line to name the positions that will approve. I build a list of the remaining positions in their new order, leaving out the deleted row and quoting each name. For a changed row I take the first Examine entries of that list and join them with "、". This reads Examine as "the top N positions approve". That matches how newPlaces counts places, but I should confirm it against RenumberExamine's meaning.

The holders warning also grows a clause, "他们的申请将无人能审批". Employees left without a position have nobody above them to approve their requests, and the operator should know that before confirming. A test should pin two things. First, deleting a position where a row's number is unchanged but its approvers shift produces a line naming the new approvers in order. Second, the holders text includes the no-approver clause. One case still needs a look: an Examine of 0 would produce an empty approver list.